Photos from DSLRs such as the Canon EOS 1000D have 3:2 pictures, but their embedded camera thumbnails are 4:3 with black bars filling the difference. Today the thumbnail maker turns such thumbnails down because their shape does not match the photo, and it decodes the whole large JPEG instead, which is slow for every cell in a grid. The embedded thumbnail should be used with its bars trimmed off, so that it shows the same picture as the photo with no bars left at the edges. A thumbnail that is merely stretched or squeezed to another shape should still be refused.

Right now `cameraThumbnail` reads the embedded thumbnail's header, checks that its longer side reaches `need`, and compares its aspect ratio with the main picture's stored size. If the two differ by 0.02 of the main shape or more, it gives up and returns a null image, so the caller decodes the full photo. Only a thumbnail within 0.02 of the picture's shape is ever decoded, turned upright and used. For a 3:2 DSLR shot with a 4:3 letterboxed thumbnail this always falls through, even though most of the thumbnail is the picture.

The cause is that the shape test treats any mismatch as unusable, when the common mismatch is black bars that could just be cropped away. So when the shapes differ I want to look for the bars and keep the part between them. That means decoding the thumbnail before the shape test rather than after, since the bars have to be seen in pixels. I also take the shape from the decoded image instead of from the header size.

I'll put the detection in a helper, `pictureInside`, taking the decoded thumbnail, the stored size and `need`. If the picture is wider than the thumbnail the bars run above and below, otherwise beside. From the shapes I work out how thick each bar should be, but cameras don't always make them exactly that thick, so I count dark lines from each end and stop a little past the expected count. A line counts as dark when at least 97% of its pixels have every channel at or under 32, which allows for JPEG noise. If either side has fewer than `expected - 1` dark lines there are no bars, or the thumbnail is stretched or cropped, and I return an empty rectangle. JPEG blends the line where bar and picture meet, so I count one more line on each side as bar. Then I check that what remains is not empty, still reaches `need`, and is within 0.05 of the main shape. If not, the rectangle is empty again.

Some edge cases. If the expected bar works out under one line, the helper returns nothing. A portrait photo with a landscape thumbnail is a squeeze, not a letterbox, and scanning it could match a dark edge by accident. So before looking for bars I refuse any thumbnail whose shape differs from the picture's by more than a factor of 1.5. After any crop I check the `need` length again, because cropping shrinks the image. The orientation is applied only after cropping, since the bars sit in the stored, not-yet-rotated frame.

The comment on `cameraThumbnail` needs rewording to say that letterboxing is cut off. I don't think callers need to change, because the return contract stays a ready image or a null one.

The test should take the Canon EOS 1000D file, which has orientation 6, and check a few things. The result should now come from the camera thumbnail at 160 tall and about 106 wide. It should be close to a thumbnail made by decoding the full photo. The first two and last two columns should not be mostly dark. A portrait Epson photo whose thumbnail is landscape should still be decoded in full, at 192 by 256.